Every GetVariable and SetVariable of a plain name, with no with block and no local frame, looks the name up again through the target's scope on every run. Hot scripts that touch the same timeline variable over and over pay the full lookup each time. They should reuse what an earlier run at the same action found, while reading and writing exactly the same values as before.

Today do_get_variable and do_set_variable go through m_env->get_variable or its write counterpart for every name. The fused Push-then-GetVariable path in on_push does the same. None of them remember anything between runs. When the with stack is empty and the local frame top is 0, a plain name is the target's own member first and then the global's. So the slot index found in the target's member table can be kept per action in the buffer's new variable_cache and checked cheaply later. The check is that the weak target still matches, holds_key_at confirms the name at that index, and member_lookup_version has not moved. I keep the cache per action, not per name, because the buffer already records per-pc data, and record_index can be shared with the push records. The miss counter stops the engine from retrying names that never become own members.

There are edge cases. Members that reads_own_member or writes_own_member reject, such as builtin Object methods, must fall back to the full lookup. A getter run during a read can make new caches or records. That moves the arrays, so I must re-fetch the pointers rather than keep them across such calls, and push_and_read_member now copies the name out first. on_push should route through push_variable so the fused path benefits too. Tests should pin down several things: reads after a with block or inside a function still resolve correctly, a variable deleted and re-added at another slot is found again, a change in display list or names invalidates the cache, and writes land on the same member that a read then returns.